The test harness cannot start the test host on a private virtual display with its own HOME, its own settings folder and extra environment variables set to raw, possibly non-UTF-8 values. Without that, we cannot check that our editors still open when JUCE_FONT_PATH or the OpenGL driver's version text is not UTF-8.

Today HostRunner::runOnPrivateDisplay only puts the xvfb-run prefix, with its 1280x1024x24 screen, in front of the arguments. A separate helper, homePrefix, builds an "env HOME=… XDG_CONFIG_HOME=…" prefix, and runInFolder probably uses it. Nothing combines the two. The new tests need both a throwaway home on a private display and variables such as JUCE_FONT_PATH set to a Latin-1 folder name. For the OpenGL test they also need a settings folder under home/.config.

I'll move the xvfb-run text into a single constant, so both private-display entry points share it and it can't drift. The new runner chains the display prefix, homePrefix(home) and each name=quote(value) onto that one env command. It passes every value through quote as raw bytes and never converts it, because some are deliberately not UTF-8. Taking pairs as a vector keeps their order fixed. The header needs <utility> for std::pair. The tests should check that each editor command exits with 0 and prints its expected text, and that they skip cleanly when xvfb-run is missing.